The leaderboard only offers a flat top-N list per rules version, with each run's rank counted among all runs of that version. Players want richer tables, such as per-day boards, where rows, ranks and counts stay consistent with each other. Both the SQLite and Postgres stores need to serve them.

Today the SQLite store exposes top(n, rules) and a private rankOf that counts the runs of the same rules version with a higher score, or an equal score and lower id. addAll uses it to rank each receipt. Postgres does the same thing inline with a subquery. A run now also carries a day, and the tables wanted need ranks and counts over more than one scope. Adding more hand-written queries to each store would duplicate the logic twice. So I am replacing top with table(const TableQuery&) and rankOf with a private reader() that hands the shared table code two callbacks on this connection: one returns rows, the other returns a single count. The shared code builds the SQL; the store only prepares the statement and binds the arguments.

reader() assumes the caller already holds the mutex, which addAll does inside its transaction. Store's wrapper and the Postgres header need the same signature change. readRow now reads the day column, so the shared column list probably has to include it, and the insert has to bind it. Tests should pin down that table() and receipts give the same rank for a run, that the tie-break on id still holds, and that day-scoped tables count only that day.